Listener dispatch loops keep calling the remaining listeners, and keep touching the widget, even after a listener has deleted the widget that fired the event. This can crash or use freed state. Dispatch should stop once the source widget is gone, and the same rule should apply to every widget event type.

Today each distribution site takes a snapshot of its listener list with listSnapshot and walks it with listCount/listAt. The snapshot protects against listeners being added or removed mid-loop. It does nothing when a listener destroys the source widget itself. The loop then carries on with the other listeners, and code after the loop, such as setVisible writing visible = b or setDimension firing widgetMoved after widgetResized, runs against a dead object. ListBox::distributeValueChangedEvent has the same pattern.

I'll pull the snapshot-and-liveness logic into one shared helper, callListeners, in a new listenercalls header. It checks the source after each call and returns whether it is still alive. That beats patching every loop with its own Widget::widgetExists checks, which would drift apart. In ListBox the return value can be ignored, since nothing follows the loop. Gui, Widget, FocusHandler and DropDown need the same conversion. A test should delete the list box from inside valueChanged and assert that no later listener is called.